Attachment file names taken from a message's filename or name parameter currently keep any folder path the sender put in front, such as "C:\TEMP\a.png". Only the last element, "a.png", should be kept, as RFC 2183 suggests. Stripping must not break double-byte names in unknown charsets, whose second byte can be "\".

Today ClassifyPart in the MIME decoder takes the filename parameter as it stands. FileName is the raw bytes, with encoded words decoded unless the parameter is extended. FileNameUtf8 comes from NameToUtf8. Neither drops the folders a sender's client put before the name, so a caller that saves the attachment gets a path instead of a plain name. I'll declare a helper, LastNameElement(name, utf8), next to the stream helpers. It returns what follows the last "/" or "\", and I'll apply it to both fields in ClassifyPart.

The tricky part is the raw bytes. In Shift_JIS and similar charsets, a "\" right after a byte above 0x7F may be the second byte of a double-byte character. So when utf8 is false, that "\" must not cut. In UTF-8 every "\" is a real backslash, so the UTF-8 name is cut at each one. I'm not decoding the raw name first, because its charset is often unknown at that point.

Tests should cover these cases. "C:\TEMP\a.png" gives "a.png". A Unix "/" path is cut. A name with no separator is returned unchanged. A raw name whose lead byte is above 0x7F and is followed by "\" stays whole, while the same "\" in UTF-8 text cuts. It also still needs a look what a trailing separator should give.